Test helpers that drive the save dialog sometimes grab the wrong one. When a test saves twice, a dialog that was already answered can still be a child of the form, so the helpers may read or answer that stale dialog. They should always act on the dialog the user currently sees.

Right now offeredFilters and saveAs both locate the dialog with form->findChild<QFileDialog*>("SaveDialog"). That returns whichever child with that object name it finds first. After a dialog is answered it is probably scheduled for deletion rather than destroyed at once. So in a test that calls saveUnderNewName a second time, two "SaveDialog" children can coexist. findChild may then hand back the old, hidden one, and the helpers read its name filters or select a filter on a dialog nobody sees.

I'd rather not force deletion or process events to flush the old dialog, since that would couple the tests to how and when the form cleans up. Instead I'll add one small helper. It walks findChildren for that object name and returns the first dialog whose isVisible() is true, or nullptr if none is visible. Both helpers go through it, so the null check in offeredFilters and the ASSERT_NE in saveAs keep working. A test should perform two saves in a row and confirm that the second one uses the newly shown dialog.